Connector code in the editor decodes a line's Tag into its two element indices in several separate places. Each does its own MinPart/MaxPart parse and toInt conversion, and the deletion code has its own private helpers for the same job. I want one shared way to read a connector's two ends so that every caller agrees on what a tag means.

Right now `participation()` and `description()` each call `MinPart(c.Line1.Tag).toInt()` and `MaxPart(c.Line1.Tag).toInt()` inline and narrow the results to qint16. The deletion file keeps `firstHalf` and `secondHalf` wrappers around the same two calls, and it also includes module1.h. So the format "first index, second index" is spelled out in every file that touches a connector. If the tag encoding or its parsing ever changes, every one of those places has to be found and changed. The cleaner fix is a single `tagEnds` returning a `TagEnds` with `first` and `second` fields, declared somewhere both files already see, probably editor.h. Callers that need both ends then parse a tag once per use instead of twice.

I won't just move firstHalf and secondHalf into a header. Returning both ends together fits how the callers use them, and the deletion file's include of module1.h can then go. That file still needs a look to confirm nothing else in it depends on module1.h.

The qint16 casts in this file stay, so PlaceRecursiveLine and the participation logic see the same values as before. In deleteEntity, rewriting the condition as an early `continue` on invisible lines gives the same result.

A test should check that `tagEnds` returns the same pair as MinPart/MaxPart for ordinary tags and for recursive tags whose two ends are equal. It should also check that deleting an entity hides every connector touching either end.